The startup manager deletes checked Run-key entries outright, with no backup, so a wrongly removed log-on program cannot be restored. Removals made from this dialog should go through a backup archive in the backup folder, like the main scan's removals, so they can be undone.

Today StartupManagerDialog::Remove calls SHDeleteValueA on the entry's root, key path and value name. It treats ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as Removed and anything else as KeptUndeleted. Nothing is saved first. The shared ManagerDialog is moving away from per-row removal. Each row will be described as a RegistryProblem, and all checked rows will be removed together through one backup archive in a backup folder the dialog is handed. I will follow that model rather than bolt a separate export onto this dialog.

So the constructor now takes a backupFolder and passes it on along with kStartupProgramsSection. Remove becomes ProblemOf, which returns the root, key path, value name and command with RemovalScope::Value. The archive needs the value's data, so RunEntry has to carry the command text that FillList already reads. The shlwapi include goes away. The callers that construct this dialog need the extra folder argument. A test should check that removing a checked entry produces an archive holding that value and command, and that the value is gone afterwards.